Each configuration should hold the cost and battle-value figures from the ratings pass: config cost, offensive and defensive ratings, heat and movement figures, and heat-sink and jump counts. The battle-value and cost windows can then show them line by line. A reset configuration must not keep old values from a previous pass.

Today TConfiguration::Reset clears the items, the weights, the crits, the CASE kinds, the actuators and the turret and supercharger state. Of the rating-related data it only zeroes CostLines. The ratings pass, which includes the new battle-value computation, needs somewhere to put more per-loadout results: the doubles such as ConfigCost, OffensiveRating, ExplosivePenalty and SpeedFactor, and the 16-bit counts such as WeaponHeat, HeatSinkCount and JumpCount. Those fields are going onto the configuration. If Reset still cleared only CostLines, a configuration rebuilt from its parent could show stale figures from an earlier loadout.

I am putting all of this zeroing into one ClearRatings method, which also takes over the CostLines clearing, and having Reset call it. The ratings pass can then clear the same set itself before recomputing, without a full Reset that would throw away the items. The new fields must all be listed there, or one will be left stale. A test should fill every rating field, call Reset or ClearRatings, and check that each one reads zero.